Building a folder tree for part of a large library from the shared index is slower than it needs to be. Every rebuild walks all the directory strings again, splits them into path components and makes fresh folder nodes with new URLs and collation keys, even when the whole list has already been placed under the same root. A filter change or a re-sort of a subset should reuse the folder layout already worked out for that root. It must still give exactly the tree the plain list build gives, for a real root or for the whole computer.

Today the index caches name ranks, folder keys and sort permutations, but nothing about where folders sit in a tree. The tree builder standardizes each directory, splits it on '/', creates nodes and their missing ancestors, and computes each node's URL and sort key every time. For a subset of a big library that repeats work whose result depends only on the index's folders and the root. The collator the tree uses is also private to the index's source file, so the builder and the index could drift apart. I am making it a public static nameCollator so both use the same numeric, case-blind, locale-aware ordering.

I will keep in the index, per root string, a placement: every folder node a tree below that root can have, each with its path, name, parent (-1 for a top node), URL and an optional collation sort key, plus the node for each entry of folders(). A subset build then only marks the nodes its videos reach. I keep the entries in a map behind a mutex. One overload takes a maker function and builds under the lock, so the first thread to ask makes the placement and the others wait. The other overload uses try_to_lock and returns null rather than wait, so a cheap build never stalls behind an expensive one and falls back to placing its folders itself. Entries are shared_ptr to const, so callers keep them after the lock is released.

The edge cases are videos directly in the root, folders outside the root (they keep their real paths), files directly in "/", and the whole-computer case (no root). The test should cover both roots and check that a full build followed by sparse and dense subset builds matches the plain list build in every sort order, compact or not.